The Sparkplug codec cannot carry 64-bit arrays. Int64Array, UInt64Array and DoubleArray metrics are not packed or unpacked, so array tags of LINT, ULINT and LREAL from a ControlLogix controller have no usable Sparkplug form. These tags are being added on the Logix side. Their array values must encode to bytes and decode back to exactly the same values. That includes the extremes: the most negative 64-bit integer, the unsigned 64-bit maximum, integers above 2^53, and full-precision doubles. All three types should then survive the codec's round trip like every other published type.

Today the array path of the codec stops at 32 bits. `CarrierOf` has cases for the 8, 16 and 32-bit integer arrays and for Bytes, FloatArray, BooleanArray and StringArray. It has no case for Int64Array, UInt64Array or DoubleArray. `ElementType` falls back to UInt32 for any array it does not list. `PackArray` builds each element into a `uint32_t` by OR-ing a truncated signed value with a truncated unsigned one, then writes 1, 2 or 4 bytes. `UnpackArray` treats every element width that is not 1 or 2 as 4. `FitsInteger` handles Int64 but not Int64Array. An Int64Array element would reach the default branch, which rejects every negative value.

The fix follows the carrier description that is already there. The 64-bit integer arrays get a carrier with an element width of 8 and the right signedness. DoubleArray goes in with the other untyped byte arrays, next to FloatArray. `ElementType` maps Int64Array to Int64 and UInt64Array to UInt64. `FitsInteger` groups Int64Array with Int64, so negatives pass and positives are capped at INT64_MAX. UInt64Array goes through the default branch, and no magnitude bound is needed there.

For packing I replace the 32-bit OR trick with one `uint64_t`. It is the signed value cast to unsigned when the item is signed, and the unsigned value otherwise. Narrowing then happens per width: 1, 2 and 4 bytes are written as before, and 8 bytes get the full value. Building everything in 64 bits and truncating at the write keeps the smaller widths behaving as they did, because their range was already checked by `FitsInteger`. For unpacking I add an explicit 4-byte branch, so the old catch-all does not swallow width 8. The new last branch reads eight bytes as `u64`, and for signed carriers casts that to `int64_t`. That two's-complement reinterpretation gives back INT64_MIN exactly.

For doubles I extend the existing FloatArray branch rather than writing a separate one. Packing writes `f64` of `as_double()` for DoubleArray and keeps the `f32` narrowing for FloatArray. Unpacking checks that the byte length is a multiple of 4 for FloatArray or 8 for DoubleArray, and rejects anything else as before. It then reads elements of the matching width. Writing the double without passing it through float is the point, because 0.1 and -1e300 must come back unchanged.

The edge cases worth pinning down are the values a lossy path would break. The first is -9223372036854775808 in an Int64Array. The second is 9007199254740993, which is just past 2^53, so any trip through double would round it. The third is 18446744073709551615 in a UInt64Array, which only works if the value stays unsigned the whole way. A byte payload whose length is not a multiple of 8 should still fail to decode, through the existing `bytes.size % carrier.element` check.

Outside this file, the Logix type table gains LINT, ULINT and LREAL, and the metric-type mapping has to send their array shapes to the new Sparkplug types. The round-trip test should list Int64Array, UInt64Array and DoubleArray with the extreme values above. The mapping test should confirm that LINT, ULINT and LREAL resolve to Int64, UInt64Array and DoubleArray for the matching value shapes. I probably also need to check the scalar paths in this file, because scalar Int64 seemed to be handled already and the array work may assume that. I should also check that the writer and reader really provide `u64` and `f64`.